When a plain package has to be copied into place from another file system, the copy's partial file sits beside the destination under a name starting ".aerivon-copy-". If the run is killed during that copy, the partial file stays in the installed copy. No later run removes it, because start-up clean-up only handles stage folders and work folders. A killed copy should leave its partial file only in a place the next run already clears once the dead run's lock is free. It should never leave it beside the destination. The killed-run test should cover this case.

Today `move_into_place` tries a rename of the checked file over the destination. On EXDEV it calls `FILE_copy(archive, destination)` directly. Going by the ".aerivon-copy-" name the test looks for, that copy writes through a sibling of the destination and then swaps it in. A run killed at that point leaves the sibling in the destination's folder. The killed-run test already checks the other leftovers: the private `INST_UNPACK_PREFIX` stage folders are removed by the plan, and the "aerivon-installer-" work folders are removed by `INST_remove_stale_work_folders` once their lock is free. A stray copy sibling is outside both of those paths.

I could teach the clean-up to delete ".aerivon-copy-*" files. But a plain name says nothing about whether its owner is still alive. Stage folders already have the right lifetime, because they are tied to a run's lock. So I'd rather make the cross-file-system copy land inside a stage folder: the `stage` the caller passed, or a private one made beside the destination, as `expand_archive` already does. Then I rename from there. The stage folder sits in the destination's folder, so that final rename stays on one file system. I'll pull the private-stage creation out of `expand_archive` into a small `private_stage` helper so both paths share it. Whatever temporary name `FILE_copy` uses internally then ends up inside the stage folder.

Cleanup after the copy differs by case. With a private stage, I remove the whole folder with `INST_remove_stage_folder` whether or not the copy worked. With a caller's stage, the folder is not mine to remove, so I only delete the staged file on failure. If no stage folder can be made, I return errno, or 20004 when errno is zero, the same way `expand_archive` does.

The test needs a real second file system and a copy that stays in progress long enough to observe. I'll use /dev/shm. A small `OtherFileSystem` guard compares `st_dev` with the install folder and makes a fresh folder there, removing it again afterwards. When /dev/shm shares a device with the install folder, the test prints a note and skips this part. The source is a FIFO, so `FILE_copy` blocks on it. The test polls a non-blocking write open until the child has opened the read end, then writes 7 bytes. It then polls until a ".aerivon-copy-*" file of size 7 shows up somewhere under Resources. The search has to be recursive, since the file now sits inside a stage folder. After killing the child, nothing with that prefix may sit directly in Resources, which is probably what `named` checks.

The rest of the test then counts killed runs instead of assuming one. The number of stage folders and work folders is `killed_runs`, and the poll for the live run waits for `killed_runs + 1`. `INST_remove_stale_work_folders` must report `killed_runs` removed. The empty-stage search for the live run still works, because each killed run's stage holds a partial file.

At the end, added.txt must not exist, and no copy file may remain anywhere under install. That pins down that the plan's stage removal also clears the copy's leftovers. I'll also want the engine's stage-folder test to allow more than one stage across the copy at once, still one per folder at once, bounded by the jobs in flight, since copies now hold stages too. That still needs a look against real runs.